The serial port box in the Qt dialog window never changes after it is first filled. If a USB serial adapter is plugged in or pulled out while the app runs, the list goes stale until restart. The box should track the machine's current ports.

Today the Qt dialog window keeps a QSocketNotifier for serial input, a map of timers and a map of controls. Nothing in the header reacts to the port list changing, so the combo box probably stays as it was when the dialog was built. The window needs two triggers. The first is refreshing when the user opens the list, which is cheap and works everywhere. The second is watching for device nodes appearing or disappearing, so a closed box is also current. I add a FollowPorts helper next to ConnectClicks that wires both, plus a pPortWatcher member initialised to nullptr.

On Windows there is no device-node watcher, so the pointer stays null there and callers must tolerate that. I expose DeviceNodeWatcher() so tests can reach the watcher and simulate a node arriving. The PortWatcher class itself, and the refresh logic that keeps the current selection, still need writing elsewhere. Tests should pin down three things: opening the list picks up a new port, a watcher signal refreshes the box without user action, and the accessor returns null on Windows.